Backing up a database is slower than it needs to be. The intermediate snapshot is copied from the live database in small steps, with full journaling and syncing, even though it is a throwaway file. BACKUP DATABASE should finish faster without making the final backup file any less durable.

Today backupDatabase opens a scratch snapshot file with sqlite3_open_v2 and copies the source alias into it with sqlite3_backup_step at 1024 pages per call. It sleeps and retries on BUSY or LOCKED. The snapshot uses the default journal and synchronous settings, so each write is journaled and fsynced. The snapshot only feeds the backup file we write afterwards, and that file is synced itself. So I will set journal_mode=OFF and synchronous=OFF on the snapshot connection right after it opens.

I also want to copy in one step with -1 instead of 1024-page chunks. Chunking only helps let other writers in between steps. A single step holds the read lock for the whole copy, but that is brief for a local file. The BUSY/LOCKED retry loop and the check for SQLITE_DONE stay the same. The pragma call's result can be ignored, since a failure there only costs speed.

A test should check that a backup taken this way restores to identical contents, including a database larger than 1024 pages.